When the picture prefetcher is started while the system cannot create another thread, Start throws and no prefetch happens. Instead, the pictures should still be delivered: Take should read the files itself on first request, so a low-resource moment does not turn into an error.

TPicturePrefetch::Start drops the old work, stores FNames, and passes a lambda that reads every file to std::async with std::launch::async. If no thread can be started, std::async throws std::system_error. That exception leaves Start with FNames already set and FPending not replaced. I keep the same lambda, catch only std::system_error, and build FPending with std::launch::deferred. The read then runs on whichever thread first asks for the result. I prefer this over leaving FPending empty, because Take keeps one code path.

I still need to check how Take and Drop use FPending. A wait_for on a deferred future returns deferred rather than ready, so polling code could skip it. A wait in Drop would run the whole read just to discard it. TBitmapPrefetch probably needs the same fallback. A test should check that Take returns the same pictures through the deferred path.